Without the external FFT library, the real transforms must give exactly the same numbers as the complex built-in transform fed the same data. For the forward direction that means FFTForward on the samples with zero imaginary parts; for the inverse it means the real parts of FFTInverse on the full Hermitian spectrum. The built-in butterflies round every difference to single precision, so a different order of operations shifts results by far more than ordinary rounding. Later decisions depend on these values, so the two paths must agree bit for bit. Simplicity matters more here than the speed saved by the real path.

With no library loaded, RealFFTForward copies the frame into `t.Real` and calls BuiltinRealForward. That routine folds the frame level by level. Each level keeps the real sums x[i] + x[i + h] for the even bins. It rounds the differences to float, turns them by the stage twiddles, and passes them to RunStages on a group of size h starting at stage `level + 1`. It then reads the odd bins back through `BitRev[k] >> shift`. BuiltinRealInverse does the mirror image on the conjugated spectrum, using TurnedButterfly for its first and later levels. The header promises that these results are exactly those of the complex transform.

That promise rests on each sub-run reproducing, element for element and in the same order, what the full size-n transform would compute for that group. It depends on the twiddle offset `n - (n >> (first + s))` and on the output position mapping being right for every level. Because Stage rounds each difference to float, any mismatch in grouping, twiddle choice or operand order makes results differ well beyond rounding. Those differences then feed decisions. The RunStages signature also has to carry `first`, `size` and `n` only to serve this fold. I can't cheaply prove the fold matches stage for stage, and I would rather not depend on it.

I will stop trying to exploit the real input on the built-in path. I won't write a more careful version of the fold. Instead I will run the same size-n complex transform FFTForward uses and take only the bins needed. For the forward direction I fill `t.Work` with (in[k], 0), call RunStages, and read bins 0 to n/2 through `t.Full.BitRev`. For the inverse I build the conjugate of the full spectrum: conj(bins[k]) for k up to m, and bins[k] at n − k for 0 < k < m, which is the conjugate of the upper half. A forward transform of that is n times the conjugate of the inverse, so the real parts scaled by 1/n are the output. This presumably follows the same steps FFTInverse takes, and I need to check that FFTInverse conjugates, runs the forward stages and scales the same way, or bit equality fails. RunStages then shrinks to the whole transform only (buffer, n, tables), and BuiltinForward calls it that way. BuiltinRealForward, BuiltinRealInverse and TurnedButterfly go away. The cost is roughly a doubling of work on the built-in path, which is acceptable because that path is the fallback.

The tables change with this. RealFFTInit branches early. On the built-in path it initialises only `t.Full` and sizes `Work` to n. On the library path it initialises `t.Half`, sizes `Work` to m + 1 and builds `Twiddle`, which only the library path needs. The `Odd` and `Real` members go from the header struct, and the comments there must say why the built-in path runs the full transform.

For edge cases, take n = 2 and m = 1. The inverse's upper-half loop is empty, Work[0] and Work[1] both come from conjugated bins, and the index n − k never collides with the first loop because k stays below m. Imaginary parts of bins 0 and m are conjugated as they are, which matches what FFTInverse would see given the same full spectrum. Any leftover data in `Work` past index m is overwritten for the inverse, and all n entries are written for the forward.

A test should force the built-in path and compare results bit for bit for several powers of two, including 2. RealFFTForward should equal FFTForward on the zero-imaginary embedding for bins 0 to n/2. RealFFTInverse should equal the real parts of FFTInverse on the reconstructed Hermitian spectrum. A round trip should also recover the frame to within the float-rounding tolerance. The library path should keep its current results.